After a keyboard mapping change, the hotkey backend only reports that grabs were renewed, not how many. Nobody can check whether a notification that changed nothing (e.g. another keyboard starting to type) needlessly ungrabs and regrabs keys, opening a window where presses are lost.

Today `_regrabAll` reloads the keyboard mapping, computes the lock variants and walks `_grabs`, recomputing each keycode. The comment there notes that the server also reports a change when another keyboard device starts typing, so the elided part of the loop probably skips grabs that still fit. After the loop, `_regrabAll` emits a bare `grabsRenewed()`, which gives no way to tell whether that skip happened. I count the grabs that reach the renewal point and pass the count with the signal. A grab whose new keycode is 0 also counts, because its state did change. I prefer this to staying silent when the count is zero: the signal still fires on every notification, so a test always has a line to wait for.

The header needs the new signature and doc. The probe prints "regrabbed N". The existing mapping test should expect "regrabbed 1". A new test should rewrite the modifier mapping unchanged, expect "regrabbed 0", and confirm a press is still delivered.